Inside a particle batch, resizing one emitter with setTotalParticles breaks the emitters after it. They keep their old atlas positions, so a grown emitter overlaps the next one. Particles marked disabled stay at fixed atlas indices, so after a resize they apply to the wrong emitter. After a resize, every later emitter should move to make room or close the gap, and each emitter should keep only its own disabled particles. I also want tests showing that particles follow their settings step by step, and that a table's "yCoordFlipped" of -1 mirrors motion in y.

The batch lays its emitters out one after another in a shared atlas. Each emitter records its start in getAtlasIndex, and disabled particles are tracked by atlas index through disableParticle and isParticleDisabled. Today, when an emitter already in a batch changes its total, it keeps the range it had. Nothing moves the emitters after it. If it grows, its new slots run into the next emitter's quads. If it shrinks, there is a hole. Because the disabled marks are keyed by atlas index and do not move, a mark that belonged to the first emitter can end up pointing at a particle of the second, and the reverse.

The fix belongs in the resize path for a batched emitter, together with the batch's bookkeeping. When an emitter's total changes by some delta, every emitter after it in the atlas should have its atlas index moved by that delta. Disabled marks at or past the old end of the resized emitter should move with them. Marks inside the resized emitter's own range stay where they are. If it shrinks, marks for its slots that no longer exist have to be dropped, not shifted onto the next emitter.

I could instead rebuild the whole batch layout from scratch on every resize, reassigning indices to all children in order. That is simpler to reason about, but it would lose the per-particle disabled state unless I rebuilt that as well. Moving the indices and marks by the delta keeps both and only touches what follows the resized emitter. How the atlas capacity grows when the total exceeds it still needs a look. The batch's own capacity handling probably covers it, since the test creates the batch with room for 10.

The edge cases are growth, shrinking past a disabled slot of the resized emitter, and disabled slots on the emitter that follows. My regression test uses a batch with a first emitter of 3 and a second of 2. It disables atlas indices 1, 3 and 4, which are first's #1 and second's #0 and #1. After first grows to 5, second should start at 5, and exactly indices 1, 5 and 6 should be disabled across 0 through 7. After first shrinks to 1, first's #1 is gone, second should start at 1, and exactly indices 1 and 2 should be disabled. The texture is a 4 by 4 white image made in place, so the test needs no assets.

While I am here, I want broader pinning of particle motion. I will use a seeded generator to pick 200 configurations of a single particle with no variance, alternating gravity and radius mode. Each one is stepped by random steps of 1 to 6 sixtieths of a second, and stepping stops before the particle gets within 1e-3 of the end of its life. The reference is computed in double precision. Gravity mode uses radial and tangential acceleration along the normalised position plus gravity, with velocity updated before position. Radius mode turns the angle at the given degrees per second and moves the radius linearly toward its end value, with position at minus cos and minus sin of the angle times the radius. Size, spin, colour and timeToLive are checked against linear interpolation over elapsed over life. Position gets a tolerance relative to its size.

Last, I want a table-driven check of "yCoordFlipped". With the key missing or set to "1", a gravity particle at angle 90 and speed 100 should reach (0, 50) after five 0.1 s updates. With "-1" it should reach (0, -50). In radius mode with radius 100, the result should be (0, -100) without the flip and (0, 100) with it. Whether the table loader already applies the flip in both modes still needs a look, and the test will show it.